The question kind is passed around as a bare integer. In this test a question is picked out with comparisons like `m_run->kind() != 1` or `kind == 2`. Elsewhere the page index on the test form stands in for the kind, as `TTestForm::Terms` or `FourAnswers`. Nothing says that 0 means four answers, 1 means terms and 2 means gap text, and nothing stops a kind from being mixed up with a page index. The wanted outcome is that code and tests name the kind (choice, matching, gaps) directly. A row whose stored kind is none of these should be treated as having no kind.

Today the randomized session test learns the current question's kind from `m_run->kind()` and compares it with bare numbers. `goToTerms` steps through `temp()` until the kind is 1. The big step loop keeps `kind` as an int. A gap question is `kind == 2` and remaps choices 1 to 9 onto 11 to 18. Each case of the switch except the question change bails out unless the kind is 0, 1 or 2 as that action needs. The meaning of those numbers lives only in the stored `typequest` values. The form's page enum happens to share them, and `FormShow` and the scroll handler lean on that coincidence.

I want one named enumeration of question kinds, in a question header shared by session code and tests. It should have Choice, Matching and Gaps, plus a way to turn a stored integer into an optional kind. `SessionRun::kind()` will then return `std::optional<Kind>`. That makes "no valid kind" explicit instead of leaving it as some out-of-range int. A mapping on the form, `pageOf`, turns a kind into a page index, so page indices and kinds stop being interchangeable. I could simply give the test local named constants. That would leave the form still comparing kinds with page indices, and the test would still not share a definition with the code it checks.

In this file the change is mechanical. I add a using-declaration for `question::Kind`. I replace each numeric comparison with the named value and give `kind` in the loop the type `std::optional<Kind>`. Comparing an optional with an enum value works as wanted. `!= Kind::Matching` is true when the optional is empty, and `== Kind::Gaps` is false when it is empty. So a row with an unknown kind makes every action except the question change break out, just as an out-of-range int did. The exception is `goToTerms`, which keeps stepping until it finds a matching question and fails on eof. That is the same as before.

Other places have to move together with this. `FormShow` should pick the page through `kindOf` and `pageOf` rather than a range check on the raw int. The scroll handler should switch on the kind and leave the page alone for a row of no kind. `showTerms` and `showGapText` should take their pages through `pageOf`. The gap-page helper in the tests compares `m_run.kind()` with `Kind::Gaps`. The bench folder writes `int(kind)` into `typequest`. That relies on the enum values being 0, 1 and 2 in the stored order, so the header should fix those numbers explicitly.

As for tests, this random walk should behave exactly as before. Its point is that the score and line counts still follow each action on each kind. The question-walk test in the other suite should check that the current page equals `pageOf` of the row's kind. It should also fail loudly, through `.value()`, if a fixture row carries a kind outside the three.